When the emulated machine reports a frame's end at the frame boundary, that boundary can lie earlier than the port read that has just pressed a key, because the instruction that crossed the boundary also did the read. Today such a late-arriving frame end cuts the key's hold short and the key is released too early, so typed keys can be missed. A frame end whose time is before the press should not count against the hold. Holding should only end once a full frame has really passed since the press.

The typist in Keyboard presses the next key on a read_port_b call stamped with a cycle time, and frame_ended(time) advances the hold, presumably counting frames since the press. The trouble is ordering. An instruction can straddle a frame boundary, so the read at 5 * FRAME + 30 is handled first and then frame_ended(5 * FRAME) reports a boundary that comes earlier. The typist probably counts that as a frame gone by and releases early. I plan to record the press time and measure hold progress as elapsed time from that point, so a frame end at or before the press adds nothing, rather than simply ignoring out-of-order calls. Even the next boundary, 6 * FRAME, is less than a frame after the press, so it must not release the key either. The hold condition probably also depends on reads, not on frame ends alone.

The test builds a V1 Keyboard, types "A", writes port A, and reads column 0 at 5 * FRAME + 30. It checks that exactly one of the 16 columns shows a key down. That count must stay 1 after frame_ended(5 * FRAME) and after frame_ended(6 * FRAME).